Exporting to a drive with album covers and playlist files turns on is slow on big libraries. The cover pass handles a track again for every chosen playlist it appears in. It also checks the drive for every album folder, even though most source folders hold no image at all. Writing the playlist files looks each entry up by its string id, twice, for every line. I want both steps to do much less work per track, especially against a slow drive, while producing exactly the same covers, playlist lines and missing/unchecked counts as today.

In `covers`, the present code builds `tracks` by appending each chosen playlist's snapshot items, and then the items of each `alsoNeeded_` playlist. A track that sits in several playlists is walked several times. The `done` set, keyed on the target path, stops a second write, but the folder-path building still runs for each repeat. For each new target the code first asks `fm` whether the drive folder exists and is a directory, and whether the cover is already there. Only after that does it list the source folder and look for one of `kCandidates`. So every album folder costs at least one round trip to the drive, even when the source has no loose image, which is the common case because the art lives inside the tracks.

My plan is to dedupe tracks as they are gathered, using a byte per snapshot index passed through `std::exchange`. That is cheaper than a set because the indices are dense. I will sort the result by `destination` so the pass moves folder by folder, the way the copies went. I will reorder the per-folder work so the source listing and the candidate search come first, and the two drive checks run only when an image was found. The copy then uses the found name directly through `find_if`. `done` becomes an `unordered_set`, since its order was never used.

One behaviour shift needs thought. After sorting, the first track to claim a target folder may differ from before, and `done` is filled before any check. So if two tracks share a destination folder but come from different source folders, the source that decides the cover can change. That was already order-dependent, so it probably doesn't matter, but I should confirm that destinations really group by source album. The stop flag is still checked once per track. Batching at `pendingCount() >= 64` and the final `commit()` are unchanged.

In `playlistFiles`, each item of `s.playlist->items` goes through `snapshotTrack_`, and items the snapshot lacks are silently skipped. Then `byId_.at(st.id)` finds the library track again. I will walk the snapshot playlist's own index list instead, found through `snapshotPlaylist_.at(persistentId)`. I will also add `snapshotLibraryTrack_`, a vector filled in `load()` right after `snapshotOf` runs, that holds each snapshot track's `LibraryTrack*`, or nullptr when `byId_` lacks it. Indexing by position then replaces both hash lookups.

There are risks here I still need to check. Today `byId_.at` would throw on a missing id. The new code would dereference a null pointer, so I should confirm that every snapshot track comes from a library track. `snapshotPlaylist_.at` would throw for a selected playlist that is absent from the snapshot, so I need to confirm that every selected playlist is in it. I should also confirm that `snapshotOf` builds playlist items from the library items in order, keeping duplicates and dropping only unresolved ids. Otherwise the lines and counts could drift from today's. The header needs the new member next to `snapshotTrack_`, and the file needs `<algorithm>`, `<utility>` and `<unordered_set>` if they are not already included.

Tests should pin down several things. A track in two chosen playlists yields one cover copy. A folder that already has `kArtFileName` is left alone. A folder with no copied tracks gets nothing. A source folder without candidates causes no write, and ideally no drive query. The candidate precedence in `kCandidates` must hold. For playlists, the lines must match today's, including repeated entries, and `entriesMissing` and `entriesUnchecked` must count as before for tracks that are off the drive or unchecked.